When a run is killed or the machine loses power while writing, its half-written temporary files (".NAME.PID-N.partial") stay in the project directory forever. Only a clean exit or a caught signal cleans them up. The next run, whether the batch tool or the GUI, should remove these leftovers when it enters the project directory and say what it removed. It must never touch a temporary file that another process is still writing. The leftovers clutter the project, and users cannot tell whether they matter.

Today CreateForWriting writes into a temporary file beside the target. Commit closes the stream, fsyncs through syncFd, closes syncFd and only then renames the temporary file over the final one. Abandon closes and then unlinks. RemovePartialFiles lets a signal handler unlink the names registered in partialFiles, which only covers signals the process can catch. After SIGKILL or a power cut, nothing ever removes the file. That is the gap.

The hard part is telling a dead writer's file from a live one's. The PID in the name is tempting, but a PID can be reused, and the directory may be shared by processes that cannot see each other's PIDs. An advisory lock is a better signal, because the kernel drops it when the holder dies. So I take an flock with LOCK_EX | LOCK_NB on the fd right after creating the partial file. I don't check the result: a file that has just been created is not expected to be locked already. A sweeper that can take the lock then knows the writer is gone.

This makes ordering matter in the Handle. As written, Commit closes syncFd before the rename, and Abandon closes before the unlink. Syncfd carries the lock, so in that window a sweeper could take it and delete a file that is just about to be renamed into place. So the fsync, the rename, and on failure the unlink, all happen while syncFd is still open. Only then do I close it and sync the directory on success. Abandon likewise unlinks before closing syncFd.

The sweeper, RemoveStalePartialFiles, opens the directory and reads its entries. It accepts only names that IsPartialFileName recognises strictly: a leading dot, a NAME, a dot, digits, a dash, digits, and ".partial" at the end. Anything else named "partial" is left alone. Each candidate is opened with openat using O_NOFOLLOW so links are not followed, and O_NONBLOCK so a FIFO cannot hang the open. Then fstat must report a regular file, so directories and the like are skipped. Once the lock is taken, I keep it until unlinkat has removed the name, so nothing can start on that file in between. The function returns the names it removed, and a directory that cannot be opened simply gives an empty result.

The callers need changes too. The batch entry point sweeps "." at startup and prints what was removed to stderr with the "strataplot:" prefix; the host-side wrapper is probably where the list gets turned into a sentence. In the GUI, Start and StartHistory both repeat the "project, then setCurrent" steps, so I fold these into an EnterProject helper. It sweeps current_ once the directory has been entered and logs the result, which also simplifies the error handling in Start. The header needs to declare both new functions and include vector.

The tests should pin down the main cases. A file with no lock goes. A file whose lock another descriptor holds stays, and a live handle's partial file stays and still commits its content. Names that fail the pattern stay, and so does a directory whose name matches. Once the holder closes, a second sweep removes the formerly held file. A missing directory yields an empty list. A batch-level test should check the exact stderr message and that the file is gone.